When the settings file cannot be loaded at start (unreadable, invalid UTF-8 or unparsable JSON), the app begins with empty settings and the next save moves the whole file aside unchanged. Any API keys it held then sit in that leftover copy, and the user has to enter them again. Keys that can still be recovered from the rejected text should come back into the running settings, and the copy kept aside should leave them out. Separately, the settings' byte size is recounted from scratch on every check, which should stop.

Today `load_store` reads the file and, if it is not a link, tries `parse_store`. On any failure it sets `keep_rejected_file` and returns empty settings. On the first save, `write_store_snapshot` calls `move_rejected_aside`, which renames the file with `RENAME_NOREPLACE` to the first free name among `state.json.rejected`, `.rejected-2`, and so on up to 100. The moved file is byte for byte what was rejected, so any `ai.apiKey` or similar value stays in that copy, and the new settings start without it.

The text is already in hand once it has been read, so I keep it in an optional that outlives the parse attempt. For a link it stays empty, because the link is never followed. When there is text, `secrets::take_keys` gives me the settings it could recover, a version of the text with those keys cut out, and the settings it found but could not take (`left`). The recovered settings become the store's settings. If the cut text differs from the original, I keep it in `holder.rejected_text`. For each leftover I store a marker setting, via `secrets::aside_setting`, naming the file the copy will go to, so the user can be told where to look. That name is only a prediction made at load time. `free_aside_path` uses `lstat` to find the first unused name and falls back to the hundredth. If files appear before the save, the real name may differ. I accept that, since the marker is a hint and not a handle.

At save time there are two paths. When nothing was cut, I keep the rename exactly as before, so a file with no keys is set aside untouched. When something was cut, the original must not survive under another name, so I write a new file instead. `write_rejected_aside` walks the same names with `create_new`, skips a name on EEXIST, sets mode 0600, writes the text and fsyncs. On any failure it reports failure, first unlinking the partial copy if one was created, so the save returns early and tries again next time. Once either path succeeds I clear `rejected_text` along with the flag. The naming loop moves into `aside_path` and the limit into `kAsideNames`, so the rename, the create and the prediction cannot drift apart.

The size work is independent. `settings_bytes` walks every setting and dumps each value to measure it. I replace the plain map with a `SettingsMap` that keeps a per-key share and a running total. It updates them in `set` and in both forms of `erase`, and gives read access through a slot that yields null for an absent key without inserting it. `settings_bytes` then becomes the total minus `bytes_of(except)`. The `Settings` alias in the settings header points at the new type. Any caller that wrote through `operator[]` or iterated the old map probably needs a look, to make sure every write goes through `set` so the total stays right.

The existing rejected-file test used `ai.apiKey` as its sample content. That would now be taken out and break the byte-for-byte expectation, so it switches to a non-key setting such as `ai.model`. That keeps the test covering the unchanged rename path.

New tests should pin down four things. After every kind of change the kept size equals a fresh count, including non-ASCII keys, escaped strings, shrinking values and erasing an absent key. Reading an absent key through a slot leaves it absent. A rejected file holding a key loads with that key in settings, and the first save writes an aside copy without it. A leftover key yields a marker naming the aside file.